When a TABLE with many rows, or any long run of APPEND equations, keeps adding terms to the same output, compile time grows roughly with the square of the number of rows. Each new append re-reads the target's whole accumulated expression, both to find where the new "#" was joined and to check whether any "$" stands outside parentheses. Large tables become very slow to process. Each append should cost about the size of the new terms only. The generated expressions must stay exactly as they are today, with the same parenthesising of old and new parts.

Today tgtBeginEquation appends a fresh "#" token to each target's existing expression and keeps only that token in tgt.joins. Later, groupAppended walks the target's token list from expr->first until it reaches the join, so that it knows the token just before it. Then it calls xorOutsideGroups(expr->first, join) to decide whether the old part needs wrapping in parentheses. Both steps read the whole old expression. For a TABLE appending to one output row by row, that is quadratic in the number of rows.

The first cost is easy to remove. When tgtBeginEquation adds the "#", the token before it is simply s->expr->last, so I can record it then. I'll turn each joins entry into a small pair of the preceding token and the join token. groupAppended can then check cheaply that before->next is still the join, which stands in for the old "the '#' is no longer there" case, and bail out if not. I considered a back-pointer on tokens, but the token list is singly linked and changing the node type for this would reach much further than one file.

The second cost needs memory across appends. After groupAppended finishes, no "$" stands outside a group anywhere in the target's expression. Either the old part was wrapped or had none outside, and the same holds for the new part. So I'll keep a per-target map from SymbolNode to the last token of the expression at that moment. On the next append, if the recorded token is exactly the join's "before" token, nothing was appended in between. The old part is known to be clean and I skip the scan. Keying the map on the last token rather than a plain flag means that any other route that grew the expression makes the entry stale. It then falls back to a full scan instead of trusting an outdated answer.

There is an edge case with the constant-0 shortcut, where nothing is grouped. If the old part was known clean, appending "# 0" keeps it clean, so I move the recorded token forward to the new last token. If it was not known clean, I record nothing, because the old part may still hold an ungrouped "$". In the normal path I record expr->last after any closing parenthesis is added, so the marker sits at the true end.

tgtReset must also clear the map. Otherwise pointers from a previous run could match by chance against reused memory. I still need to check whether anything replaces or frees a target's expr in the middle of a run. If so, that spot should probably drop the map entry too, though the pointer comparison against j.before already limits the harm to a reused address.

A test should compile a TABLE with many rows all feeding one output and confirm that the emitted expression is identical to what the current code produces. It should also check that processing time grows about linearly with the row count. Smaller cases should pin down the rest. One is a first append onto an existing expression with an ungrouped "$", which must still wrap the old part. Another is a sequence mixing zero rows with real rows. A third is an append to a target whose expression was extended some other way between appends, which must rescan and group correctly.